The booking dialog treats the booking kind, the currency and the preset account kind as plain numbers. Whatever position a combo box reports is written straight into the form, and the form's values are fed straight back as combo positions. Nothing separates "the second entry in a list" from "an expense" or "the first currency", so a mix-up compiles without complaint, and a position that matches no real kind can end up in the form. Kinds, currencies and account kinds should be kept as their own types in this dialog. Combo positions should only become real values when they are valid, and the dialog should behave as it does now for every valid choice.

Right now the dialog works with raw integers. To size the label column, it loops over the size of bookings::kVorgangNamen and hands each int to vorgangKontoLabel. The kind combo's activated handler passes its int straight to form_.changeKind. The currency handler assigns the combo index to form_.currency. readFields clamps currentIndex with std::max(0, …). showFields and showAccountLists set combo positions directly from form_.currency and form_.kind(). newAccount builds std::optional<int> from preset.kind for CKontoNeuDlg.

The need comes from the ledger header. Vorgang becomes an enum class with kVorgaenge, vorgangIndex and vorgangAt. Booking currencies become WaehrungsIndex, and account kinds become KontoArt. With the scoped enum, none of the implicit int conversions here compile any more. They were never meaningful anyway. A combo position is a UI detail, and the enum value is the domain fact.

I could just static_cast at each spot. That would compile, but it brings the old looseness back: any int, including -1 or something past the end, would turn into a "Vorgang". So every conversion from a position goes through vorgangAt or waehrungAt, which return an optional. Every conversion back to a position goes through vorgangIndex or waehrungsPosition. That keeps the mapping in one place in the ledger layer. In the label loop I iterate over 0 to kVorgaenge and dereference vorgangAt(index). That is sound because the index never leaves the range. It also no longer depends on the size of the name table, though that table probably still has to stay consistent with the kinds.

The edge cases are about what to do when the optional is empty. For the kind combo, an invalid index leaves the form's kind untouched. showAccountLists still runs, so the combo snaps back to the form's kind. For the currency, readFields used to fall back to 0 via std::max. The equivalent now is value_or(WaehrungsIndex::Erste), so an empty selection still means the first currency. I use the same fallback in the currency activated handler, which previously assigned the raw index. In newAccount the optional passed to CKontoNeuDlg becomes std::optional<ledger::KontoArt>. The freeChoice case still passes nullopt.

Other places have to follow. The rule dialog, CBuchungRegelDlg, has the same kind and currency handling and needs the identical treatment. The filter dialog converts its kind and two currency combos the same way. There, a kind the combo cannot show keeps the form's existing value rather than defaulting. The account dialog falls back to WaehrungsIndex::Keine, because a missing currency there is legitimate. On the form side, CBuchungForm's currency field, changeKind, kind() and KontoVorgabe::kind must carry the new types. CKontoNeuDlg's constructor has to accept optional<KontoArt>. I still need to check those signatures, and any other caller of vorgangKontoLabel.

A test should check that vorgangAt and vorgangIndex round-trip for all three kinds. vorgangAt should return nothing for -1 and for kVorgaenge. On the dialog, a test should check three things. Choosing each kind in the combo sets the form to that kind and relabels the account sides. A currency combo with no selection reads back as the first currency. Showing a form and reading it back without edits leaves the kind and the currency unchanged.